The scene-picture widget tests each build their own WindowRig, which shows the main window and waits for the first tick. If the window is never exposed, or the first tick never arrives, the test does not stop there. It goes on to check pixels of an empty or unstarted picture, and the failures it reports point away from the real cause. I want these tests to stop at once with a clear setup failure when the window fails to appear or start. The same should hold for the other widget test suites that build a started window, so a broken start is reported as a broken start.

Right now every test in this file begins with `WindowRig rig;`. The default constructor calls `window->show()` and casts the result of `QTest::qWaitForWindowExposed` to void, so that result is thrown away. It then calls `firstTick()`, which runs `QTRY_COMPARE_WITH_TIMEOUT` on `state().ready` with a 2000 ms timeout. Used inside a constructor, that macro can report a failure, but it cannot abort the test body. So a window that never shows or never ticks still runs every `pixelAt` and `whiteRow` check, and those produce a stream of misleading colour mismatches.

The fix in the rig header splits start-up into `show()` and `waitForFirstTick()`, both of which return bool. Two gtest fixtures build on them. `ShownWindow` holds a rig constructed with `Start::NotShown` and does `ASSERT_TRUE(rig.show())` in `SetUp`. `StartedWindow` extends it and also asserts `waitForFirstTick()`. A failing ASSERT in `SetUp` skips the test body, and that is exactly the behaviour I need. I keep the bool constructor for callers that still use `WindowRig` directly. It now calls `ADD_FAILURE` instead of silently ignoring a bad start, although it still cannot stop those tests early.

In this file every test needs the Earth on display before it looks at pixels or clicks `beamButton`, so each one needs the started state. I add a local `ScenePictureStarted` that derives from `testing::StartedWindow`. The tests become `TEST_F` cases, and they reach `rig` as the fixture member instead of declaring their own. The bodies stay the same. That includes the `computeCount() == 2` check after hide and resize, which still relies on the same start: the fixture waits for the same ready flag with the same 2000 ms limit, so the count it sees should not change. I give the fixture a per-suite name instead of using `StartedWindow` directly, so the suite names in the output still identify which scene-picture tests are running. The accessibility tests get the same treatment. Their caption test used `WindowRig rig(false)`, so it maps to a shown-only fixture.

One edge case is `DrawingSurvivesHidingAndResizingTheWindow`, which hides the window in the middle of the test. That happens after `SetUp`, so it is unaffected. Another is ordering. The fixture's rig is a member, so the window exists before `SetUp` runs and is destroyed after `TearDown`, which matches the old scoping.

For verification, the existing pixel assertions stay as they are. What needs pinning down is the setup behaviour: a run where exposure or the first tick fails should report a single assertion from `SetUp` and skip the body. The ready-state wait also still has to succeed within 2000 ms on a normal run, so all six tests keep passing unchanged.